Evaluating pedigrees with loops is slower than it needs to be. For each combination of breaker genotypes, the whole family is peeled again, including nuclear families that no breaker, copy or clamped person can reach. Those parts give the same result every time and should be computed only once. The result must stay the same as the brute-force sums, including for loop pedigrees that have unreached branches. Separately, the per-task person count should keep each task's penetrances in cache while its families read them.

Right now the engine sizes each thread's FamilyWorkspace by max_members alone, since peeling only needs the genotype table and the xx rows. Task size is persons/(8·threads), clamped to between 512 and 65536 persons. That upper bound is large enough that the penetrances a task computes are probably gone from the cache by the time its families read them. I'm tightening the clamp to 256 through 2048. The goal is cache reuse and an even spread over threads, while a task still stays big enough that handing it over costs nothing.

The main change is in family evaluation. Each call to peel_over_breakers will split the ways into two groups: those reached from fixed members (breakers, their copies, clamp) and those not reached. Unreached ways get peeled once. Only the reached ones get peeled per combination. The split builds per-thread vectors: reached, the once_ and each_ begin/link/list sets, fixed, and fixed_rows. These have to be preallocated so the hot path never allocates, which means reserve needs more than a member count. In build I'll track max_ways from f.peeling.ways.count. I'll also track max_entries, the length of this family's slice of way_list, computed as way_list.size() minus way_begin at the family's way_offset. Both get passed to reserve along with max_members. The entries count matters because the two split sets together copy every entry of the family's list.

One edge case is a family with no unreached ways, which leaves the once set empty. Another is a reached way with no link, whose father then becomes reached. The loop tests should add a pedigree with a branch that the loop does not reach. That means the "sisters3" index shifts, and TooManyBreakersRefusedByName must follow it.